The GUI tests for roomcaster_quarn keep repeating the same start-up steps: make a scratch folder, write roomcaster_quarn.ini into it, start the program. The window tests have a private helper for this, and the loop tests write it out by hand several times. The driver's start function also takes a plug-in flag that only one test uses. The color test repeats the same click-and-check block for each scheme. The shared shell header is included by a path tied to the repository layout. I want one shared way to start the program with a given settings file, a narrower window suite, and shorter tests.

Right now the window test file has its own `startwith(name, file)`. It calls `scratchfolder`, writes the ini, then calls `startquarn(folder)`. The loop test file does the same three steps by hand in `starttest`, in `startinroom`, and in `DecliningChangesNothing`. `startquarn` itself takes `folder`, a `bool plugins`, and an optional `exe`. When `plugins` is set, it creates `plugin\` and copies dist's `ringout.dll` into it. Only `PluginsButtonTogglesThePluginWindows` passes true. The no-devices test has to spell out `false` just to reach the `exe` argument.

I'll move the helper into the driver as `startwithsettings(name, settings)`, declared next to `startquarn` with a one-line comment. That way every suite uses the same steps, and the scratch folder name keeps coming from the test. The other option is to keep per-file helpers and only tidy them, but that leaves the same three lines copied across files. The driver is already where `scratchfolder`-based runs belong. Callers that used to keep a local `folder` must now read `q.folder`. `DecliningChangesNothing` compares the ini afterwards, so it needs that change.

The window file also drops three tests: the plugins toggle, the block-size reopen, and the device-choice reopen. The block-size and device-choice tests change real device state. The plugins test depends on dist's plug-in and on the flag. With the plugins test gone, the flag has no user, so `startquarn` becomes `(folder, exe)`. The no-devices test's call then becomes `startquarn(folder, exe.c_str())`. Because that call passes three arguments today, the compiler will flag any caller I miss. Whether these three behaviours are still covered somewhere else needs a look before I remove them. I don't want to lose the block-size and device-choice checks without a replacement. I'll also rewrite the header comment for `startquarn` so it no longer mentions plug-ins.

The color test clicks twice and checks a pixel after each rebuild: 0x323CFF after the first click, 0x32FF32 after the second. I'll fold that into a loop over those two values. One subtlety: the lambda assigns the newly found window to `q.win`. The next iteration's `IsWindow(q.win) == FALSE` wait must therefore see the rebuilt window, not the original. Since the loop body uses `q` by reference, this still holds. I'll stream the expected colour in hex on failure so it's clear which step broke. The `Sleep(1500)` between rebuilds stays. The final check that line 22 reads " 0" stays.

The include of `tests/devices/hostshell.h` becomes plain `hostshell.h` in every file that uses it: the window tests, the driver, the loop tests and the no-devices test. For that to build, the test target's include directories must contain the folder holding `hostshell.h`. I still need to check the build files, and other sources may include it the old way too.

For testing, the remaining window tests should behave as before. The sixteen-controls test, the controls/exit-store test, the color test and the keys test all start through `startwithsettings`. They still find the window and read the expected ini lines afterwards. The loop tests should still read back an unchanged file through `q.folder`. The no-devices run should start the given exe without the removed flag. If any of these fails, the likely causes are the shared helper writing to a different folder, or a missing include path.